Every write to the store waits for the disk before it returns, because connections always commit with full synchronous commits. Callers that write many small records and can tolerate losing recent ones in a power failure pay for a disk flush on each commit. They need a way to commit that waits only for the operating system. It must still survive the process dying. They also need a way to flush later and know that everything committed so far is on the disk.

Right now set_journal_mode runs "PRAGMA journal_mode=WAL" with no result callback and retries on BUSY. The caller never learns whether the file actually switched to write-ahead logging. An in-memory database, for example, probably answers with another mode. The header comment on OpenOptions promises synchronous commits. I want to make that the default rather than the only choice. Dropping to synchronous=NORMAL is only sound under WAL, because with a rollback journal a commit that skips the sync may not be whole after a crash. So I read the pragma's single result column through an exec callback, record whether it says "wal", and force waiting whenever it doesn't.

On Database I add wait_for_disk_on_commit(bool). It flips synchronous between FULL and NORMAL. It skips the pragma when the cached waits_for_disk_ already matches, so batches don't issue redundant statements. I also add sync_log(). SQLite has no public call that fsyncs a WAL on demand. Instead of forcing a checkpoint, I fetch the journal file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync directly. If no log is open, or it has no methods, every commit went to the database file already synced, and sync_log returns. A failing sync throws with sqlite3_errstr, so SharedWrites can hand the error to each write in the batch.

SharedWrites decides the mode from the queue before opening the transaction. A write that joins the batch later and needs the disk gets an explicit sync_log after the commit. Its unsynced_ flag backs a public sync(). Tests should pin down several things. An in-memory or non-WAL database keeps waiting even when asked not to. sync() with nothing unsynced does nothing. A mixed batch ends synced. A failing xSync surfaces as the write's error.